When a squelch briefly drops out over a first FMS telegram's own bits, the decoder sometimes reports a telegram that was never sent. The slicer's cut can pass its check bits by chance. Such phantom telegrams should not be shown and should not start a text. Real telegrams should still come through when the silence falls only in the preamble or behind the parity bit. They should also come through when a short drop-out leaves the remaining bits clearly confirmed.

In FmsDecoder::process, a first telegram that fails its check bits goes through rescueFirstTelegram. A first telegram that passes them is emitted straight away, even when demodulator_.lastCutHitByDropOut() says silence lay in its bits. Cuts taken from a drop-out read the band-pass decay and dither. Roughly one in 256 of them passes the check bits anyway and names a vehicle that never sent. I add a branch for that case. When check bits are on and the cut was hit by a drop-out, I clear fmsBusy and suppress it unless lastCutConfirmedAroundDropOut() vouches for it. Dropping every hit cut would lose real telegrams behind brief squelch flutter.

The confirmation needs the drop-out to be short, at most kMaxBitsUnderDropOut bits. It also needs a correlation reading at one clock to agree with the cut on every bit outside the silence and the one bit behind it where the filter rings. Because the check bits catch up to three errors, that is enough. The demodulator has to keep the raw audio so it can find drop-outs before the band-pass. The window runs from the first sync bit to the parity bit, so silence in the preamble or after the telegram costs nothing. Tests should pin down three cases: the known phantom cases stay silent, a short 20-sample drop-out still shows its telegram, and silence in the preamble or behind the parity bit changes nothing.